When a FlexGrid's row or column count shrinks, the grid scrolls sideways on its own and can push the first columns out of view. In the shape sheet this hides the Value and Unit columns after refills. Changing the grid's size should leave the horizontal scroll where it was.

Right now SetRows and SetCols just call setRowCount and setColumnCount on the clamped count. When that drops the row or column holding the current cell, Qt moves the current cell and, because auto-scroll is on, scrolls to the new spot. If the current cell sits in the last column, the first columns slide out of view. Changing the current cell handling wouldn't be enough, since Qt picks the new cell itself. So I'll wrap both count changes in a helper that saves hasAutoScroll, turns it off, and records the horizontal scroll bar's value. After the change it puts that value back, clamped to the new maximum in case the content got narrower, and then restores auto-scroll.

A test should make the columns wide enough to scroll, put the current cell at the bottom right, then shrink the rows and shrink the columns, checking that LeftCol stays 1 each time. A position the user scrolled to should also survive a row shrink. The shape sheet refills should keep column 1 visible too.